When a row is tight, a button's title can be squeezed narrower than its longest word, so the word breaks mid-word. A run of Chinese or Japanese without spaces counts as one word and breaks the same way. Titles should keep their words whole and let the texts beside them give way first.

Today MyText::minimumSizeHint asks for no width beyond the contents margins, only the height of one line. A layout may therefore shrink the text to any width, and wrapping then splits words. With minSize set, fontFor shrinks the font until the widest word fits, but only down to minSize. Below that floor, or without it, nothing stops the break. I want an opt-in style flag, wholeWords, so that the minimum width becomes the widest blank-separated word measured at the smallest size the text can reach. That is minSize when it is above 0, otherwise the normal size. Making this the default for every text would probably make long labels stretch their layouts, so I only turn it on in Button's title style.

Measuring the words each time the hint is asked for costs something, so I cache the result in a mutable optional. dropLayouts has to reset it too. I move the split-on-blanks and widest-advance code out of fontFor into shared helpers so both places measure the same way. Text with no blanks, such as CJK, comes out as a single word, as intended. Tests should check that minimumSizeHint().width() equals the widest word plus the margins, that it is measured at minSize when set, that it updates after setText, and that an empty text gives only the margins.